Slider attacks are still worked out ray by ray, looking for the first piece on each ray. This happens in move generation, in attack tests and in attacker lookups, and it is a hot path. Bishop, rook and queen reach should come from the precomputed line tables so that search runs faster. The reach must stay the same, including the first blocker on each ray.

Right now SliderReach is an out-of-line const member. For each of the four or eight rays it calls FirstOnRay and masks the ray up to the blocker, and GenerateSliding, AttackersOf and SquareAttacked each repeat that walk. Now that EngineTables has DiagonalReach and StraightReach, I will make SliderReach a static inline template in the header. The bishop case uses the diagonal table, the rook case uses the straight table, and the queen case ORs the two. Its out-of-line definition in the source file then goes away. I am keeping it as one template rather than calling the tables directly everywhere, because GenerateSliding already dispatches on Piece and can use it unchanged.

Callers still need a per-ray view. GenerateSliding can get one by ANDing the reach with masks.Ray[d]. On a ray toward higher squares the capture is the lowest set bit, so countr_zero finds it. Quiet squares are the reach minus the occupied squares, and rays below 4 are walked from the top as they are now. A test should compare both table lookups against a plain file-and-rank walk, from every square, over sparse and dense random boards.